On desktops that never activate our main window, and when there is no window manager at all (for example headless test runs), the main window's first-activation start-up work never runs. Start-up should also happen there. It should come once the window is on screen, so dialogs it opens appear over a visible main window.

Today TForm1::event calls FormActivate only on QEvent::WindowActivate. The start-up logic hangs off the FirstActivation flag, which FormActivate probably clears. If the window manager never sends an activation, none of that runs. A test fixture that waits for FirstActivation to go false would then time out after five seconds. I keep the activation path and also treat QEvent::Show as a trigger, but only while FirstActivation is still set, so later shows do nothing. I don't call FormActivate directly inside the show event. I queue it with a zero-delay QTimer::singleShot on this, so the window finishes mapping before any modal dialog FormActivate opens. The lambda checks isVisible() in case the window was hidden in between. The timer is tied to this, so it dies with the form.

If activation and the queued call both happen, FormActivate may run twice. I still need to check that its own FirstActivation guard makes the second call harmless. A test should show the form and wait for FirstActivation to turn false without any window manager.